When the recorder raises or clears a radiation alarm, the alarm never reaches MQTT or the metrics endpoint. Each alarm and all-clear should be published under the counter's stable store number, the same as its readings and link state. Home-automation users can then act on it.

Today PublishingSink is only a LiveSink. It resolves a counter to its long-term store id the first time it sees it, then forwards seconds and link state to LivePublishing. Alarms come from the alarm side through an AlarmListener, and nothing connects that listener to publishing. So MQTT and the registry never learn of an alarm. I'll make PublishingSink also implement alarm::AlarmListener and reuse its Find lookup, so an alarm is published under the same counter id as its readings. A separate listener class would need its own copy of the store lookup. OnAlarm turns the event into an AlarmReading and forwards it through a new LivePublishing::OnAlarm, which sends it to both mqtt_ and registry_.

OnWatched needs care. When a counter starts being watched, I publish an empty AlarmReading so the alarm state starts out clear instead of missing. There is no event timestamp there, so Find is given the current time. The record command must still register this sink as an alarm listener, and that wiring needs a look. Tests should check that a raised event and a cleared event each reach the publisher with the right id, and that being watched publishes a cleared state.